The server test that walks injected faults step by step has grown hard to follow. It checks path matching, text matching, unlimited counts, a 404 HTML fault and an unknown-path 404 all in one chain, and two of its faults interact in a way the reader has to work out. The other test files have the same kind of overlap. I want this test to pin down only two things: a fault answers as often as its count says, and only under its path. Text matching should be left to the network and import tests, so each behaviour is checked in one clear place.

The steps in InjectedFaultsShapeTheAnswersTheyMatch run in order against one server, and the faults they add persist. One step adds an unlimited (count 0) kind=500 fault under kGesut. A later step adds a kind=502 fault that matches request%3DGetFeature with count 1. After that, gesutCaps answers 500, because the earlier path fault covers it and the 502 fault's text does not match a GetCapabilities request. The 502 then only shows up on the parcels GetFeature against kEgib, and disappears after one answer. The chain does test count 0, text matching and a count of one. But a reader has to replay the whole fault table in their head to see why gesutCaps gives 500 and not 502. The heading comment also claims text matches are covered here.

I will reduce this to a single fault: kind=502 under kGesut with count 0. Then three steps follow. kCaps still answers 200, which shows the path limits the fault. gesutCaps answers 502 twice in a row, which shows count 0 means no limit. I will drop the match= step, the parcels request and its variable, and the 500 fault. The heading comment will say that text matches, like the other kinds, reach clients through the fault table in the network and import tests. I still need to confirm those tests really exercise a match= fault, so the coverage moves and is not lost.

I will also drop the kind=404 step on kCaps with its HTML check, and the request to a path the server does not know. The 503 steps already cover a limited count and recovery, and the step with the __fault query parameter covers a fault carried in the query. Whether a 404 HTML body and an unknown path are checked elsewhere still needs a look. The kCaps HTML check for the ms:dzialki layer name remains, so an HTML body is still inspected.

One edge case is that the unlimited 502 fault stays active for the rest of the run. Later steps in this test mostly hit kCaps, kEgib, the control endpoints and the lidar tile. I should scan every later step for a request under kGesut, because the lingering fault would silently turn it into 502. The old 500 fault had the same lifetime, so the risk is the same but the status changes. The other files trim duplicate cases in the same spirit. Any case I drop there should really be covered by a remaining one. For example, the ten-significant-digits URL case and the one-million-byte SHA-1 vector are removed there, and I should make sure nothing unique goes with them.